Several image-format readers each load a table of little-endian 32-bit entries from the file in their own way. The grain map, the Parallels block table, the chained-image cluster table and the Bochs catalog each carry a private read-and-byte-swap loop, and each defines its own name for the 512-byte sector. These copies have drifted: some read in bounded pieces and some read everything at once. I want one shared way to load such a table and one common sector-size name used across these readers. Behaviour and error codes must stay the same.

Right now the grain map code has a file-local ReadEntries. It does a single ReadAt of count * 4 bytes at the given position and then runs Le32ToHost over every entry. It is used for the grain directory copy in GrainMapReadDirectoryCopy, for the table and its twin in GrainMapCheckTables, and for lazy table loads in GrainMapTable. The Parallels, chained-image and Bochs readers each do the same job with their own loop. Those loops read at most 65536 entries per ReadAt and convert as they go. So there are four copies of one operation, and they differ in how they read. The grain version's count * 4 is also done in 32-bit arithmetic, which is another small difference I would rather not keep around.

I plan to put the operation in one small shared helper in its own image header. It takes a file handle, a starting byte position, an entry count and an output buffer. It reads the entries, converts them to host order and returns success as a bool. That matches the shape of ReadEntries, so every call site in this file becomes a rename. The helper should keep the bounded per-read size the other readers already use, and it should compute byte counts in 64 bits. Then callers don't need to care how large their table is. I prefer this over promoting the grain file's ReadEntries unchanged, because that version drops the chunking the other three rely on. Leaving each copy in place and only fixing the drift would not stop them from drifting again.

The sector constant is the second half. This file multiplies by GRAIN_SECTOR_SIZE everywhere: in VirtualOffset, in GrainInFile, for grainBytes in GrainMapSetup, when turning directory, table and grain sector numbers into byte positions, and for the image size in GrainMapRead. The other readers use PARALLELS_SECTOR or a local SECTOR enum of 512. I'll switch all of them to one shared SECTOR_SIZE. That is only correct if GRAIN_SECTOR_SIZE and PARALLELS_SECTOR are also 512, and I need to confirm that before touching them. Once nothing refers to the old names, I should check whether their definitions can go. This file also no longer needs the byte-order header, since the conversion moves into the helper. cstring stays for memcmp.

A few edge cases need care. A count of zero must succeed without writing anything. The Parallels and chained readers allocate at least one slot for exactly that case and rely on the read being a no-op. A short read or read error still has to return false, so callers map it to the same codes as today. For the grain map that means ERR_READ_FAILED in the directory and lazy-table paths, and readFailCode in GrainMapCheckTables. The twin comparison there still runs memcmp on converted entries. Both buffers go through the same helper, so the result is unchanged. In the Parallels loader, counting non-zero entries moves into a separate pass after the read, which gives the same count.

Beyond this file, the Parallels, chained-image and Bochs readers drop their private loops and chunk constants and call the helper. The helper's header and source have to be added to the build. Any other file that still uses GRAIN_SECTOR_SIZE or PARALLELS_SECTOR probably needs the same rename, so I should search for those names.

Tests should pin down the helper itself. Entries stored little-endian must come back as the right host values. A count of zero must succeed. A table larger than one read piece must come back intact across the piece boundary. Reading past end of file must fail. For the format readers, existing images should decode byte-for-byte as before. A grain image with a mismatched twin table should still report ERR_BAD_FORMAT.